The rule for trusting a cached read of a file by its stamp lives in two places. Both TableTextCache and TableFillCache compute their own "settled before" moment and apply the same regular/modified/changed test by hand. They already agree, but one could drift from the other. I want one shared definition of when a file counts as settled, with the reason written down once, so both caches follow the same rule.

Right now TableFillCache::fill takes the system clock in nanoseconds since the epoch and subtracts m_settled to get settledBefore. keep then uses a local lambda that accepts a stamp only when the file is regular and both modifiedNs and changedNs are strictly below that moment. TableTextCache::read does the same clock arithmetic and spells out the same three conditions inline. The reason behind the rule is that a second change within the file system's time step may leave the stamp unchanged. Today that reason sits only in TableTextCache, and the TableFillCache header comment just points there.

I'll add two free functions beside fileStamp, since FileStamp already lives there. settledMoment(settled) takes the clock and returns the cutoff. settledBy(stamp, moment) applies the test. The header comment explains the time-step reason, and the TableFillCache comment will point to settledMoment instead. The header needs <chrono> for the parameter type. I considered making this a FileStamp member, but the clock read belongs outside the stamp, and a free pair keeps both uses symmetric. Behaviour must stay exactly as it is. The comparisons stay strict, non-regular files are still refused, and the clock is still taken before the fill or read. I'll rename settledBefore to settled in keep's declaration and definition. Tests should fix settledBy's boundary, where a stamp equal to the moment is not settled, and check that a non-regular stamp is refused.